The WireGuard manager configures the host firewall in the wrong order and never closes it. On the first tunnel start, the peers are pushed to the adapter and the WG port is opened before the firewall's services are applied, so for a short window there is traffic on the tunnel with no block filter in place. On shutdown, the services are cleared but the firewall session stays open, leaving its filters behind. The services should be in force before any peer exists, and shutdown should close the firewall fully.

Today Manager::Manage calls StartInterface and only afterwards calls applyServices and then configureDNS. StartInterface calls setFirewall and then writeConfigLocked, which pushes the peers. So the first calls the host sees are AllowWGPort, then ApplyRouting, then ApplyServices. That means peers are on the adapter before the block filter exists. I'll move applyServices into StartInterface, right after setFirewall and before writeConfigLocked, and drop the later call in Manage. The in-place path in Manage stays as it is. Manager::Shutdown already stops the interface and calls clearServices, but the firewall object lives on. Its destructor is what closes the session along with its filters, provider and sublayer, so I'll reset firewall_ under firewallMu_ after clearServices. Because firewall_ is reset there, anything that uses it later probably needs a look to see whether it handles a null firewall.

The Firewall and Router interfaces are duplicated in the manager's header. I'll alias them to firewall::Firewall and routing::Router instead, so the manager works with the real types. In Dependencies, serviceProvider becomes something a lifetime can build from its own logger through a newServiceProvider factory, and the hosted client wires in provider::NewServiceProvider. A preset serviceProvider still takes precedence over the factory. The tests' RecordingLogger moves into a shared support header so other test files can use it.

For tests, FakeFirewall gets a destructor that journals "Firewall closed". The first-start test should pin the new order: ApplyServices, AllowWGPort, ApplyRouting, ConfigureDNS, with ApplyServices appearing exactly once. After journal.Clear() and Shutdown(), the last two entries should be ClearServices and then "Firewall closed".